The stop-from-another-thread tests can only raise the stop flag at a kernel's first progress report or after a fixed delay. For a kernel that runs in phases, such as the correlation moments, that means the late phases are never tested mid-run. A stop bug there, such as taking unfinished sums as whole and returning a matrix, would go unnoticed. The tests need a way to stop a run once its progress reaches a chosen point, with the kernel held there, however long that takes.

Today `StopAt` gives only `underWay`, `holdAtTheReport` and `orAtTheFirstReport`. `stopMidRun`'s report callback ignores the fraction it is passed. The first report that finds the flag down takes the lock and, with holding, waits there until the flag is raised. Every family uses `atTheFirstReport`, so the correlation kernel is always stopped early. Stopping it in its last share of work is possible only by luck with the delay. I could lengthen `underWay`, but timing is what holding exists to avoid.

So I give `StopAt` a `fromProgress` threshold, defaulting to 0 so existing stops behave as before. Reports below it return before taking the lock. Reports past the stop are still counted first. I add `atProgress(progress)`, a constexpr helper with an hour-long `underWay`, so only the report decides the stop. Progress of 1 means the final report of the last phase, which the sums' group should reach. On the test side, each family carries its own `stopAt`, defaulting to `atTheFirstReport`. I add a "stopped in its sums" family using window half side 0 to 6. Dropping the early `stopRequested` return in `chunkSums` probably matters so that the stop lands inside the sums. The test should pin down that the run returns an empty matrix and that the asks after the stop stay within the family's bounds.